Large mapped blocks get the huge-page hint whenever they reach the huge-page size, whatever their use. A buffer reserved for a rarely reached bound, of which only a little is usually written, can then make far more memory resident than it uses. Filled buffers of 1 to 2 MiB, and the part of a larger filled buffer beyond its last whole huge page, still take one fault per 4 KiB page. A block that grows past the huge-page size by resizing never gets the hint. Callers need a way to mark a block as sparse, and filled blocks should fault cheaply end to end.

Today mapBlock maps exactly the requested size and calls madvise with MADV_HUGEPAGE once that size reaches kHugePageBytes. AllocateBlock knows nothing about how the block will be used. FreeBlock unmaps exactly the size it is given. ResizeBlock calls mremap from oldSize to newSize. The hint was chosen with buffers in mind that are written from start to end soon after they are had. A FallibleArray reserved for an upper bound is different: with huge pages, touching a few bytes can make a whole huge page resident. Growing a block with mremap from below the huge-page size carries no advice at all. A filled block that ends a little short of a multiple of the huge-page size pays nearly 512 small faults for its last part.

I will give AllocateBlock a fill argument that defaults to filled, so existing callers keep their behaviour. Only filled blocks get the advice. The advice moves into a small adviseHugePages helper so that ResizeBlock can reuse it. ReserveElements passes the argument through, and callers that reserve for a bound can mark their room sparse. I prefer this to rounding every block up, or dropping the hint everywhere, because the caller is the only one who knows whether the room will be filled.

For the last part of a block, mappedLength rounds the mapping up to whole huge pages when the remainder is at least half a huge page. A shorter remainder keeps small pages, so rounding never wastes more than half a huge page. Sizes below half a huge page return unchanged, which covers blocks down to the mapping threshold. A size within kHugePageBytes of the top of size_t also returns unchanged, so the addition cannot wrap. The padding past the requested size is never written, so a sparse block only spends address space on it. The rounded length has to be used everywhere the mapping's extent matters. FreeBlock must unmap mappedLength(size), and ResizeBlock must remap from and to the rounded lengths. When both lengths are equal, ResizeBlock returns the block unchanged instead of calling mremap. After a successful mremap from an oldSize below kHugePageBytes, the new range is advised.

ResizeBlock has no fill to go by, so it advises any block that grows from below the huge-page size. I still need to look at whether any sparse block reaches ResizeBlock that way. The copying fallback calls AllocateBlock with the default, so it allocates a filled block.

Tests should pin the boundaries of mappedLength. Sizes just under and at half a huge page should stay and round respectively. Remainders just under and at half a huge page should do the same, and a size near the top of size_t should stay unchanged. A resize whose old and new sizes round to the same length should return the same pointer with its contents intact. Grow and shrink across those boundaries, then free, without faults or leaks.